When colours are grouped in the output, the second colour's worker has to hold its runs until the first colour's records are written. Its rows are counted in progress only as those records are written. The tests do not check this today. The bar could reach its end while red's records are still to come, and nothing would catch it. The job also gives no way to find out how many tracks each colour produced. What is wanted is a per-colour count of written records that the owner can read, and a test that checks progress follows the records actually written.

The test owner already records progress, progressSteps, polyCount and the finished results. The last test fixes only the final progress and maximum for two colours. What happens in between is not checked. With groupByColor, the second worker waits until the first has ended. If its rows counted as soon as they were scanned, the bar would fill before red's records reach the file. I need to see where progress stood when each colour began taking poly numbers. So in NextPolyNumbers I will note each time the first number handed out and the progress at that moment, and keep these in progressAtNumbers.

The job will also report the records written per colour, in list order. It is a vector on the owner thread and is final once ConversionFinished has been called. Impl gains CountTracks(index, tracks), which adds into tracks_. Start resets tracks_ to one zero per colour, and ConversionJob::TracksWritten passes the vector out. Whatever calls CountTracks on the writing side still needs a look, so the counts reflect records actually written and not runs found.

For the test I use a raster 64 wide and 400 high. Red is on every even column. Blue is on odd columns in rows where y % 4 == 0, and white fills the rest. The output is Asc, with blue listed before red and grouping on. Blue should write height/4 × 32 tracks and red height × 32. Red's first poly number is one past blue's total. When red takes that number, progress must equal height: only blue's rows are done. At the end progress must be 2 × height. I also assert that the conversion finished with no error.